The window tests each repeat the same boilerplate. They show a window and wait for it to become active. They read the screenshot folder from the environment and save a grab there. They set up fonts for the documentation pictures. Each file does this its own way, and some ignore a failed save.

In the slip-items tests, one test only takes the documentation picture and rechecks cell colours that the clicking test already drives. I want these window tests to share one setup, the picture taken in one consistent way, the duplicate test folded in, and no checks that add nothing.

The slip-items window tests include the general test utility header. Two of them overlap. ClickingANameSwitchesItsRowOnTheActiveTabOnly switches to the daily tab and clicks row 6 to flip SikyuItem[7].Use[2]. UnusedRowsArePaintedInTheDisableColourOfTheActiveTab then builds the same window again, installs the font substitutions and does the same click, only to check the row colour. At the end it reads PELMORAS_SCREENSHOTS itself, switches back to tab 0 and saves a grab as slip-items.png. The employee-edit and picker tests have their own copies of this. They do show, activateWindow and qWaitForWindowActive by hand. They read the variable with getenv or qEnvironmentVariable, and in the picker case they never check the result of save.

I'll move all window tests onto a shared application fixture header. That header gives them ShowActive, Screenshot, ScreenshotFolder and a ScreenshotFont guard. With these, each test states what it shows rather than how the picture gets made. Putting the helpers in the generic testutil would drag window concerns into non-UI tests, so a header under tests/app seems the better home.

With Screenshot at hand, the colour test no longer needs to exist on its own. I'll fold its checks into the clicking test:
- Install the font substitutions first.
- Record the palette Base colour.
- Expect row 6 in Base on the monthly tab and take the picture there.
- After switching to daily, expect kDisable.
- After the click, expect Base again.

The old test switched back to tab 0 before grabbing. Taking the picture while still on the monthly tab, before any switch, gives the same tab. The daily click does not touch monthly use, so the picture should come out the same. The old code asserted that save succeeded. I need to check that Screenshot does nothing when the folder variable is empty and still reports a failed save when it is set.

I'm also dropping the assertion that the default-restore question is a Confirmation box. It sits next to checks on the exact text and YesNo buttons, which already pin the dialog down. The other window tests drop their MsgType::Error checks along the same lines, so the message type is probably covered once elsewhere. I should confirm that before removing them.

Afterwards, the merged test has to hold everything both tests held:
- The row colour follows the active tab's use flag, and a click repaints it at once.
- The other tabs' flags stay untouched.
- The Space-key toggling at the end still works.
- The window is rejected at the end.

The rest of the file should build unchanged under the new header, since it only needs the child and click helpers. I'll verify that those come through appfixture.h.